Setting an ONVIF camera to the address, mask or web port it already has still goes through as a change. The apply flow and the ctl "set" command should report such a row as "unchanged", with nothing sent, as other device families already do. Today the caller cannot tell what would actually change.

Today Save reads the current settings with the login, builds the wanted settings from the edits, and hands only the wanted settings back through SaveDone. A caller such as PlanApply stores wanted in m_sent and ends the row with the result text. It never sees what the device had before, so it cannot tell a real change from a no-op, and it has no way to report "unchanged" or list which fields moved. I am widening SaveDone to pass current as well as wanted, both empty when the read fails. The caller can then compare the two itself. I could have added a separate "nothing changed" result value instead, but handing over both settings lets PlanApply fill outcome.changes through ChangedSettings and OnvifSettingsRecord, the same way the other families do.

Save itself should send nothing when wanted equals current, and the header comment has to say so. Every caller of SaveDone needs the extra parameter, including the dialog's SaveOnvifDevice. When the read fails, the empty settings give no changes, so the "unchanged" outcome must only follow an Ok result. The tests should check that a single edited ip yields only "ip". Adding mask and port should yield ip, mask and web_port. Edits equal to the current values should give no changes. A ctl "set" to the address the device already has should exit 0 and report outcome "unchanged".